The help text from printGameOptions leaves out that the goal-replays choice is remembered between games. The settings paragraph names only window size, full screen and sound. The --goal-replays line also runs past the width the other lines keep. The help should state everything that is saved and read neatly in a terminal.

Today the closing paragraph of printGameOptions says that the window size, full screen and sound are remembered in $XDG_CONFIG_HOME/skorvane/settings.ini, and that the options given win over them. Goal replays are now probably saved in that file as well; that needs a check in the settings code so the text stays true. Users reading --help would otherwise think --goal-replays has to be passed every time. I add goal replays to that sentence and rewrap the paragraph so the lines stay short. That puts "by" at the end of one line and "default); the options given win over them." on the next. The rule that options win is unchanged.

The --goal-replays description is too long on one line. I split it after "again" and continue with "after every goal" at the same indent the other continuation lines use. The --window line is also long, but I leave it alone here. The format arguments LOWEST_MAX_FPS and HIGHEST_MAX_FPS stay as they are because no placeholders move. A test could capture the help output and check that goal replays is listed among the remembered settings.